At the end of a game, the cards copied onto the stock can come out at the wrong size. With two players, a normal card gets drawn onto a small stock and runs past its frame. With small cards on a wide screen, the copy is sized as a normal card. The copy should always match the stock's own box.

Today BoardStrips sizes the last strip, the copy onto the stock, from its own condition: numPlayers == 2 || screenWidth > 12000. The stock box is sized by a different rule, the one in TableLayout::SizeDeckAndTurn. That rule makes the stock normal only when displayMode < 2 and the screen is wider than the narrow width. The two disagree in two cases. Two players on a narrow screen get a 71x96 copy onto a 59x80 stock, and the picture clips it. Small-card display modes on a wide screen also get a normal-size copy.

The fix is not to patch the condition here. I'll move the stock-size rule into card_look as StockIsNormalSize. Layout, the table's stock painting and this strip then all use the one rule, and the three can't drift apart again. Player count drops out of the decision entirely.

A test should cover these cases:
- displayMode 0 at 15360 wide with four players gives 71x96.
- Small display modes 2 and 3 at 15360 wide give 59x80, including the two-player case.
- Two players at exactly 12000 wide give 59x80.